A recorded session always plays with the settings from settings.ini, and its replay header cannot say what kind of game it was. Daily challenges and lessons need to start a recorded game with their own settings, and to label the replay (for example "daily: date, try").

Today the TRecordingSession constructor always calls ReadGameSettings(host). It builds the replay header from those settings, the date and boardShown, then sets the speed. So a caller has no way to hand in fixed settings for a challenge. The header also carries nothing beyond its own fields, so a watcher cannot tell a daily try from an ordinary game. The options struct is the natural place to fix this, since it already carries speed, date and record. I give it an optional settings value, used when present and falling back to settings.ini when empty. I also give it a list of name/value note pairs, copied into header.notes.

Keeping settings optional means existing callers, such as the front end's plain Play, behave as before. When record is false no header is built, but the chosen settings should probably still govern play, so I resolve them before the branch. The header writer and reader still need a look to confirm that notes are written and parsed back. A test should pin that supplied settings override the file, that empty options still read it, and that notes round-trip through a replay.